Our alerts put a short title in the main text and the actual message underneath as the informative text. Qt sizes the box to fit the title and then wraps the message to that width. A short title such as "Connection Lost" or "Message" over a one-sentence explanation therefore breaks the sentence after a word or two, which looks broken. The order confirmation sheet has the same problem. A message that fits in a reasonable width should stay on one line. A long server-supplied reason should still wrap instead of stretching the alert across the screen.

Today our message boxes leave sizing to QMessageBox. PlainMessageBox sets both labels to plain text and applies the theme, and that is all it does. QMessageBox picks its width from the main text, and the informative label wraps in whatever space is left. When the title is short and the message is a sentence, the result is a narrow, tall box with the sentence cut after a couple of words. The order confirmation sheet in TradeTicketWindowController builds a bare QMessageBox, so it behaves the same way. It also repeats by hand the plain-text and theme setup that PlainMessageBox already does.

I could make every call site wider, either through a fixed minimum width or padding in the title. That couples each caller to layout details and does nothing for messages that come from the server. The fix belongs in PlainMessageBox, where the labels are known. On show, I find the informative label by its object name, qt_msgbox_informativelabel. I turn word wrap off long enough to read its unwrapped sizeHint width, turn wrap back on, and set that width as the label's minimum. The layout then makes room for the sentence on one line. It has to happen in showEvent, not in the constructor. Callers may change the text after construction, and the screen the box lands on is only known at show time.

There has to be a cap, or a long server explanation produces an alert as wide as the display. Qt wraps its own main text around half the screen, 500 pixels at most, so I use that same limit. It is the smaller of 500 and half the available width of the box's screen, with 500 alone as the fallback when there is no screen. Past that limit the label wraps as it does today. Two edge cases matter. I reset the minimum width to zero first, so a box shown a second time with new text does not keep a stale minimum. I skip the measurement entirely when the informative text is empty.

The order confirmation sheet should switch to PlainMessageBox. I pass k2139 as the main text and the trimmed info as the message, and set the window title separately to k10980. I then drop its own setTextFormat and AppTheme call, since the class now covers both. Its object name, buttons, checkbox, modality and delete-on-close stay as they are.

For tests I want a shared helper, informativeTextIsOneLine, in a small test header so several suites can use it. The outcome test will raise three alerts: a lost connection, the login form's empty-user-name check, and a CommonAlert shown through the app presenter. For each it checks title, message and that the message sits on one line. Some of these alerts are modal and block, so a polling timer has to read and close the box from inside whatever loop shows it. It waits for the box to be exposed first, because the layout is only real then.

A second test feeds showLoginMessages a reason repeated six times. It expects the informative label to be no wider than 500 and the text to wrap, which pins the cap. The loopback trade ticket test should also assert that the "Buy 2 (200000) EURUSD @ Market Price" line stays unwrapped once the sheet is exposed.